The heap layer today has no way to enumerate the blocks a heap holds. A caller can only ask how many blocks there are. Diagnostics and leak checks need to visit each live block, with its address and size, exactly once. They also need to hold the heap steady across the whole walk so no block disappears partway through, and the holder should still be able to allocate or free on that heap meanwhile. This should work the way the Win32 HeapLock, HeapUnlock and HeapWalk calls do.

Each Heap keeps a singly linked list of Header records, starting at `first` and chained by `next`, plus a block count. It is guarded by a plain std::mutex that every operation takes for its own duration. Nothing holds that lock across several calls. If I simply add lock and unlock entry points over the existing mutex, a caller who locks the heap and then calls HeapAlloc on it deadlocks, since HeapAlloc takes the same mutex. So I am switching the member to std::recursive_mutex. Every existing lock_guard keeps working, and the lock holder may allocate and free. HeapLock and HeapUnlock just call lock() and unlock() after validating the handle through AsHeap, and set ERROR_INVALID_HANDLE on a bad one.

HeapWalk takes a cursor entry. A null `data` means start at `first`. Otherwise I recover the Header with HeaderOf and step to `next`. I check `magic` against kMagic so a bogus cursor yields ERROR_INVALID_PARAMETER rather than a wild read. At the end of the list, or on an empty heap, it returns false with ERROR_NO_MORE_ITEMS. This heap keeps no free regions, so `in_use` is always true. A null entry gives ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_HANDLE. The header file needs the declarations and the entry struct. The test should allocate blocks, lock, allocate one more (including a zero-byte block) under the lock, and walk. It should check that each block is seen once, that sizes sum correctly, and that the end error is set. It should also cover an empty heap and a null handle.